Inflating image data as a stream is slower than it needs to be, and that matters more now that the reader streams every picture for which inflating all at once does not pay. Each Huffman symbol whose code is longer than the lookup table covers is decoded by walking the canonical code one bit at a time from length 1, even though every length the table covers has already been ruled out. I want longer codes decoded faster, and fewer of them needing the slow route at all. Every picture and every failure must stay exactly as before.

Today `Code` builds a table indexed by the next `kTableBits` (10) bits of the stream. When a lookup misses, `Decode` falls back to the textbook canonical walk. It takes one bit at a time from the window, starting at length 1, and keeps `code`, `first` and `index` as it goes, comparing against `counts_` until the code fits or the lengths run out. If the stream holds too few bits, it returns `kInvalid`. That walk repeats up to ten steps that the table has already answered, and it does a shift, mask and add per bit, so every long code costs much more than it should.

I'll do two things. First, raise `kTableBits` to 11, so codes of length 11 hit the table too. The entry packing still fits: the low four bits hold a length up to 15, and the rest holds the symbol. The cost is a table twice the size, built for every dynamic block, which seems a fair price. Second, make the slow path start at `kTableBits + 1`. It should take the low 15 bits of the window and flip them into most-significant-first order, so that the top `length` bits are the candidate code for each length. I'll do the flip with a constexpr byte-reversal table, `kReversed`: bits 0–7 reversed and shifted up by 7, ORed with bits 7–14 reversed and masked with 0x7F, which drops the shared bit 7. The constructor already walks the lengths to find each length's starting code. There I'll also record `first_code_[length]` and a running `first_index_[length]`, the sum of counts of the shorter lengths, which is that length's first place in `sorted_`. One unsigned subtraction then tests whether the code falls in the range: a code below the first wraps around to a large value and fails the `< counts_[length]` check. The symbol is `sorted_[first_index_ + code - first_code_]`.

I could keep the old incremental walk and only start it later, but resuming it mid-way needs `first` and `index` for that length anyway. Precomputing them per length is simpler and cheaper than carrying them through the loop.

Edge cases. Near the end of the stream, the loop must still stop at `bits.Held()` and return `kInvalid`, as before. Bits above what is held only reach code bits that are never examined, because only the top `length` bits are used. Incomplete codes, where some bit patterns match no symbol, must still fall through to `kInvalid`. This relies on the table leaving misses only for codes longer than `kTableBits`, so the fill logic needs a look to confirm that it still holds at 11 bits. I also need to check that `sorted_` excludes zero-length symbols, so that `first_index_` starting from 0 at length 1 lines up.

For tests, the streaming and all-at-once comparison through `both_ways::ExpectAlike` should cover dynamic blocks with code lengths of 11 through 15: exactly 11, which now goes through the table, and 12–15, which take the new path. It should also cover incomplete codes, and streams that end partway through a long code, so that the failure kind and message still match.